The file panel on the wall window does not look right. Its list should keep the desktop's normal colours, and its caption should read like a title bar in the wall's navy with white text. Today the panel does not reliably show either, so it looks out of place.

In buildControls, Panel4 is created as a child of Panel2 with autoFillBackground switched on, but it is never given a palette of its own. It fills with whatever palette it inherits, and so does everything inside it: Label1, which acts as the caption, and FileListBox2. If Panel2 carries the wall's own colours, they probably leak into the file list too. Nothing gives the caption the navy title-bar look either.

I won't start from Panel4's inherited palette, because that keeps any wall colouring set further up. Instead I take QApplication::palette(), which needs the QApplication include. On that copy I set Window to bgrColor(kNavy) and WindowText to white, then apply it to Panel4. The filled background and the label text get the title-bar colours. Roles I don't touch, such as the list's Base and Text, should pass down to FileListBox2 as the desktop's values. A test should check three things: Panel4's Window role is the navy colour, Label1's text role is white, and FileListBox2's Base role matches the application palette.